When someone edits the settings file by hand and writes values our own save never produces, for example "false" for Grayscale or "copy" for SaveMode, the form should tell them once, in one message at start. It should also read them harmlessly: the destructive option stays off and the save method falls back to its designed value.

I still need to look at how the form reads its stored defaults when it starts, and what it does with a value outside the set our save writes, such as "false" instead of "No", or "copy" instead of "0". An unknown value must never switch on a destructive option like grayscale conversion. It also must not leave the save-mode radio group in an arbitrary state. Reporting each bad key with its own dialog would pile up boxes, so I want to collect every unrecognized key while loading and name them all in a single message.

The test captures messages through messages::setHook and builds a FreshForm from defaultsWith, replacing both entries. It then waits with QTRY_COMPARE, because the notice may arrive after the form is shown, until there is exactly one message naming both Grayscale and SaveMode. It checks that CheckBox_Jpegtran_Grayscale is unchecked and that RadioGroup1 sits at index 1. After a short further wait it confirms that no second message follows.